The on-screen chart host and the exported chart pictures each fit the chart to their size in their own way, and the two can drift apart. The host fits even when the widget is zero-sized, and it leaves the chart free to ask for repaints while fitting. Screen and export should lay the chart out the same way.

When `fitNeeded_` is set, `ChartHost::paintEvent` builds a scratch `QImage` of `deviceSize`, wraps it in a `QPainterDevice` and calls `FitZoom`. The export side's `PictureLayout` does nearly the same thing, but with two differences. It clamps the scratch size with `std::max(1, …)`, and it turns `AutoRepaint` off for the fit and restores it afterwards. The host does none of this, so a collapsed widget gets a zero-sized scratch image. A fit during a paint can also ask the host to repaint again.

I'll move the whole sequence into one function declared in the export header next to `RenderChartImage`. `PictureLayout` and the host will both call it, so the fitting rules live in one place. The host already includes the export header, so it no longer needs `chart/ChartFit.h`.

The host already sets the font zoom just before the fit, so setting it again inside the function is redundant but harmless. The function takes an `int` text scale, so I need to check that the host's `scale` passes cleanly as that argument.

A test should pin down two things. A fitted export at a given size and scale should get the same zoom and offsets as the host at that device size. A zero-sized host should fit without failing and should keep `AutoRepaint` as it was.